Writing an XML tree out as text, with ToString into a string or into a file, is slower than it should be. The output is built from many tiny pieces: brackets, quotes, single tab characters for indentation, names and short values. Each piece costs a full round trip through the string class, and that overhead outweighs the copying itself. Large documents are hurt most. I want serialization to be noticeably faster. The output must stay byte-for-byte the same, and the existing failure behaviour must not change: when the text would exceed what a string can hold, or memory runs out, ToString reports failure.

Today TextOut wraps the target BasicString and appends each piece with m_s.Append. Before each append it reads GetLength, checks the new length with CheckedLength, and afterwards compares lengths to detect a failed append. Add(Ch) routes a single character through that same path. PutIndent calls it once per tab. AddEncoded hands off to AppendEncoded, which counts the extra entity characters, then grows the string with GetBuffer, writes, and calls ReleaseBuffer. The ToString overloads call SetMinBlockSize(1000) so the string grows in larger steps. Even so, every little piece still pays for a string call and a length check, and that is where the time goes.

My plan is to let TextOut own the writing position. It will take the string's buffer once with GetBuffer, keep a raw pointer plus its own length and capacity, and memcpy pieces straight in. When a piece doesn't fit, it releases the buffer at the current length and asks for a larger one. The new size is half again the old capacity, at least what is needed, at least 1000, and at most kMaxLength. AppendEncoded already relies on GetBuffer keeping the existing contents when it grows, so the same assumption holds here. With that minimum built into the growth rule, the SetMinBlockSize calls go away. The string only learns its real length when TextOut releases the buffer, so I'll add Done(), call it from the destructor, and make TextOut non-copyable so two owners can never release the same buffer. Indentation becomes one call that checks room once and writes all the tabs.

Encoding needs a small split in the entity code. AppendEncoded works on a BasicString, but I need to write into my own buffer. I'll replace it with a function that returns the encoded length as a long long, so it cannot overflow, and a second one that writes the encoded text at a pointer. AddEncoded compares that length against kMaxLength before reserving room. EncodeXmlText, the other caller, is rewritten on the same two pieces. It returns early when nothing needs encoding, and it keeps its warning and leaves the text unchanged when the result would be too long. The header declaration is updated to match.

The file overload of ToString used to write the piece string and then Empty it between chunks. While TextOut holds the buffer, that string's length is stale, so Write will take the TextOut itself and read Data() and Length(). Clear() just rewinds the position inside the same buffer, which also saves the reallocation between subtrees. When no buffer has been taken yet, Data() falls back to the string's own pointer.

Edge cases I need to get right. A request beyond kMaxLength sets the full flag without touching the buffer. If GetBuffer fails, the old buffer has already been released at m_n, so the string keeps the text written so far. I must then clear the pointer and capacity so Done doesn't release a second time. Once full, nothing more is added, just as before. The string-returning ToString checks Full() while TextOut is still alive, and the destructor then fixes the final length. Zero-length pieces and a nesting level of zero add nothing.

Tests should check that ToString output is identical to the previous output for nested trees with indentation, all five entities, non-element tags, and depth limits, for both character types. They should include documents long enough to cross several growth steps. They should check that file output equals string output. Finally, EncodeXmlText should return text with no entities unchanged and encode mixed text correctly.